The tile directory's copy in CellTiles::growDirectory mixes integer types when it computes row offsets. That is implicit and easy to get wrong now that the code also builds for WebAssembly as well as natively. Make the offset arithmetic plainly signed and of one width, with no change in behaviour.

When growDirectory widens the directory, it copies each old row, for ty from -half_ up to half_, into the middle of a new, larger directory. The offsets are formed by casting only the first factor to std::ptrdiff_t and leaving width_ and width to convert implicitly. I haven't confirmed their types, so it isn't clear whether they are 32-bit signed, unsigned or already pointer-sized. If they are unsigned, the product silently becomes unsigned before it reaches the iterator. Even if they are 32-bit signed, the conversion is hidden and strict conversion warnings would probably flag it. The build now has to stay clean on a 32-bit WebAssembly target as well as natively, so I want the intent spelled out.

I cast both factors of each product to std::ptrdiff_t. Each product is then computed in the iterator's own signed difference type, and (half - half_) is added to it. The copy length of width_ and the column offset stay as they are. I prefer this to changing the member types, which would ripple through the rest of the class. Behaviour should not change. The existing growth tests should still show that every cell keeps its position after the directory grows, including rows at the negative edge, ty = -half_.